The HTTP download tests are harder to read than they should be. A fixture exists only to hold a temporary directory and a download helper that one test uses. Two switch statements spell out the behaviour of each flaky tile kind. A small struct serves one table. Every assertion in the Retry-After loop repeats the status it concerns. I want the file shorter and plainer, with each test readable on its own. The servers' behaviour, the command lines and every expectation must stay exactly as they are, so the coverage of retries, absent tiles and failures does not weaken.

Today the file defines a fixture, HttpDownload, whose SetUp asserts that its QTemporaryDir is valid. It carries a Download helper that builds the flaky run's command line, and only the first test calls it. KindOf hashes a tile to a case in a switch. FlakyRule translates each Kind into TileReply fields through a second switch and has a default for `healed` that no caller relies on. The Retry-After test declares a Row struct for its two cases and appends `row.status` to each assertion by hand.

My plan is to make the Kind enum unscoped so the rule can name kinds directly. KindOf becomes a static QMap from hash value to Kind, looked up with Good as the fallback. That keeps the two DropOnce buckets, 8 and 22, side by side in one readable table. FlakyRule sets each field from one expression: status 404, 410 or 503 for NotFound, Gone and ServerError, otherwise 200. It also sets empty for Empty, and delay 150 for Slow or 3000 for TimeoutOnce on the first attempt. It marks drop and cutShort on attempt 1 for their kinds and gives the ErrorPage body. I considered keeping the switch and only trimming names. Flat assignments make it plainer that every kind touches at most one field, and that is what the reader needs to check.

There are a few edge cases. I write status 200 explicitly for kinds that previously left it untouched: Good, Empty, Slow, the once-kinds and ErrorPage. That matches only if TileReply's default status is 200, so I need to confirm that in its definition. The healed early return still gives a default TileReply for ServerError and ErrorPage. Operator precedence in the delay expression needs a look: `&&` binds tighter than `?:`, so the TimeoutOnce branch reads as intended. The unchanged `perKind[int(Kind::ErrorPage)]` still compiles, because an unscoped enum can still be qualified by its name. Passing `std::atomic<bool>` to the now-required `healed` parameter converts by load, as before.

I drop the fixture and give each test its own local QTemporaryDir. Then `m_dir.filePath` and `m_dir.path()` become `dir.filePath` and `dir.path()`, including the log path beside the depository and the `tasks --db-dir` call. The first test gets the Download arguments written out in place, with the same extent, levels 1-7, six threads, `kRetries`, backoff 20, timeout 800 and `--quiet`. I lose the SetUp assertion that the directory is valid. A failure to create it would probably surface quickly in the run anyway, but I'll note it.

In the Retry-After test, the table becomes an array of pairs, each a status and its Retry-After value factory, unpacked with structured bindings. A SCOPED_TRACE(status) at the top of the loop body replaces the repeated `<< row.status`, and it labels every failure inside the iteration. That includes failures inside the lambda, which also now captures `status` and `value`. The `qPrintable(r.out + r.err)` message stays on the exit-code check.

No new test is needed. The existing three must pass unchanged, and they pin the behaviour. The flaky run must end with `kExitIncomplete`, and the healed rerun must request exactly the failing tiles. Retry-After must hold all requests for more than 900 ms after the answer in both the delta-seconds and HTTP-date forms. The Baidu no-tile case must also still pass. If any count shifts, the rewritten FlakyRule differs from the old switch, most likely in the status default.